Three rough edges in the main window need fixing, and the smoke tests should guard them. The main window has no title, so window lists that read X11's WM_NAME show nothing; it should be titled "MERILOG". In Multiple Readings, the dated record label ("Record 2 ( …") should always be shown whole. In Command Control, pressing Enter in the send box should send a Query, the way a terminal does.

The MainWindow constructor sets an icon and builds its panels but never calls setWindowTitle. Qt fills in some name by itself, but the older X11 WM_NAME property stays empty, and taskbars that read it show a blank entry. Setting "MERILOG" explicitly in the constructor fixes this. The smoke test for meters, records, offsets and Esc should assert windowTitle() == "MERILOG" at its start, so the title can't quietly disappear.

In the Command Control console today, Enter in the send box does nothing; the test only ever clicks QueryButton. I want to connect QLineEdit::returnPressed on the send box to a click on the query button, but only when View().queryButton.enabled is true, so Enter does nothing while a query is pending. Clicking the button, rather than calling model_->Query() directly, keeps a single path and includes Render(). The existing console test then switches from clicking Query to pressing Return in SendBox(). Its assertions stay the same: the received box fills and contains ",MODEL 6082,". That proves Enter goes through the same path.

For the record choice, I'll add a check after the burst: process pending events, then require RecordChoice()->width() to be at least its sizeHint().width(). That is the measurable form of "the label is not clipped". If it fails, the combo's layout or size policy probably needs to be looked at in the dialog.